A page that prints a huge run of sized operator or radical glyphs, such as ∑, currently has every one of them measured by reading its outline. The number of these reads should be bounded per page, with glyphs past the bound kept as text, so such pages stay cheap to process.

Today, isSizedGlyphDrawnTall checks that the character is in the operator range (0x2200–0x22FF) or the supplementary one (0x2A00–0x2AFF), and that the record's sized character at this code matches it. If so, it always asks glyphOutlines_ for the outline and measures its bottom and top. Nothing limits how often that happens, so a page with tens of thousands of these glyphs reads tens of thousands of outlines. Drawing by outlines is already capped by kMaxOutlineGlyphs through outlineGlyphsDrawn_, but measuring happens before that cap and has no bound of its own.

I'll add a separate per-page counter, sizedGlyphsMeasured_, and give it the same kMaxOutlineGlyphs limit. Once the counter reaches the limit, the function returns false, so the glyph stays text. The count goes up before the outline is read, so glyphs whose outlines fail still count. The test runs 20002 sums and expects 20000 paths and 2 text sums. The counter probably also needs a per-page reset next to outlineGlyphsDrawn_, which I still need to check.